When the teacher turns on or changes the submission deadline in the main window, the submissions table appears to rebuild from scratch. The row the teacher had selected is lost, and any view tied to the table's rows is disturbed, even though only the 状态 column (已交 versus 迟交) should change. A deadline only restates existing submissions. It never adds or removes any. The table should therefore keep its rows, order and current selection, and only update the status cells of the rows already shown. This matters because teachers often pick a student and then adjust the deadline to check lateness.

The submissions table shows one row per stored receipt, and column 5 holds the status text, 已交 or 迟交, computed against the deadline from deadlineEdit and deadlineCheck. Today, toggling the check or editing the date probably routes through the same path as a full reload, which resets the model or removes and reinserts rows. Because of that, the view's current index is lost and any QPersistentModelIndex goes invalid. I still need to look at exactly which handler fires on deadline changes and how the table model is filled, to confirm whether it calls beginResetModel or clears and re-adds rows.

The cleaner fix is to treat a deadline change as a restatement. I walk the rows already in the model, recompute each status from that row's submission time, and write the new text only where it differs. Changed cells then emit dataChanged and nothing else. I could instead save and restore the selection around a reset, but that still breaks persistent indexes held elsewhere, loses the scroll position, and hides the real problem. The existing sortedByEveryColumn and submissionsUpdatedInPlace tests already expect in-place updates for saved submissions, so doing the same for deadlines keeps things consistent. If the table is sorted by the status column, a proxy may reorder rows after dataChanged. That is acceptable because the rows themselves survive in the source model.

For edge cases, turning the deadline off should return every row to 已交 without touching the rows. Setting a deadline equal to a submission time needs the same comparison rule the reload path uses, so both paths agree. Time zones matter too: the deadline editor uses local time while receipts carry UTC stamps. I should share one helper for the status computation so a reload and a restatement cannot drift apart.

The test, restateKeepsRows, stores two receipts at 08:00Z and 09:00Z and loads them, expecting two 已交 rows. It then selects row 1 through a persistent index and spies on modelReset and rowsRemoved. Next it sets the deadline to 16:30 local, which the comment treats as 08:30 UTC, and clicks the check. The test then requires the statuses to read 已交 and 迟交, the persistent index to stay valid and still be the view's current index, and both spies to record zero signals. That time mapping assumes the test runs in a UTC+8 local zone. I should confirm the suite fixes that zone, because otherwise the expected statuses would not hold.